The loopback source's system test only checks that it ends cleanly when no test endpoint is used. Nothing shows that sound really played on the system reaches it through the whole capture path. I want a test under the audio-server script that has another program play a sine of known frequency and level into the PulseAudio null sink, routes the test endpoint to that sink's monitor, and checks that the recording has the same frequency and level. With no audio server, the test should instead check that opening fails cleanly. The recording tool should offer the same real-capture routing.

Right now this system test file has one case. Without the test endpoint it opens and deletes the loopback source on whatever stack the script provides. It checks that the outcome matches VX_AUDIO_SERVER, that threads settle and that the handle slot grows by at most 5. The test endpoint is only ever used elsewhere, to play its own deterministic signal. That proves the source handles a format, but it never proves that audio another process plays actually comes through. The endpoint config now has a realCapture flag and a realCaptureEndpoint name. With them the endpoint forwards the audio client to a real system capture endpoint, and the recording tool exposes this as --real-capture and --capture-endpoint. This test is the automated counterpart to that.

In the pulse case I install the endpoint with realCapture set to 1 and the name "Monitor of Null Output". I open a source into a sink and wait for enough signal. A real mixer resamples and may change the channel count, so comparing samples one by one cannot work. Instead I measure two properties that survive the trip: frequency and peak level. For frequency I count rising zero crossings and interpolate each one linearly between its two samples. That gives sub-sample positions, so (crossings − 1) × sampleRate over the span is precise enough for a 0.5% tolerance. The peak gives dBFS, checked within 1 dB of the played level. The script has to export VX_TONE_HZ and VX_TONE_DBFS and start the player. That probably means work in run_with_audio_server.sh, which still needs a look.

The sink, ToneSink, accepts only 32-bit samples with a block align of 4 × channels and rejects any other format in SetFormat. It keeps only the first channel of each frame. Any silence before the player starts would distort the crossing count, so it discards samples until one exceeds 0.01 in magnitude and then keeps everything after. It needs 44100/2 samples. Strictly that is half a second only at 44100 Hz, but it is plenty of periods at any common rate. Write can arrive on the capture thread while Wait runs on the test thread, so both take a mutex, and a condition variable wakes Wait. I give Wait 60 seconds so a slow player start does not flake. After VxDeleteSource I assert the size again before reading first_. I also require more than 10 crossings before dividing.

In the none case there is no server, so there is nothing to forward to and the endpoint cannot activate anything. I use the existing LoopbackSink and OpenAndDelete with an expected result of −1. Then I require exactly one log line matching "IMMDevice::Activate(IAudioClient) failed: hr = 0x" followed by eight hex digits. That pins down a single clear failure rather than a hang or a crash. The endpoint scope itself must still install, so I assert endpoint.ok() in both cases.

I print the played and recorded values, the sample rate and the channel count, so a failing run says how far off it was. The header comment must now describe both modes and the tone variables. I add includes for cmath, condition_variable, mutex and vector. The regex, chrono, printf and max uses probably come in through the support header, but I should check that they are included properly.

The test pins down three things. The recorded frequency is within 0.5% of the played one. The level is within 1 dB. Without a server, Open fails with exactly that Activate message.